The document title, and the save prompt built from it, should name only the file. Today the title takes whatever follows the last '/'. On Windows, paths written with backslashes, or with a mix of separators, therefore show the whole path. On Linux a backslash is an ordinary character in a file name and must stay part of the name.

CVQS90Doc::Title returns "Untitled" when there is no path. Otherwise it returns the decoded bytes after the path's last '/'. That is correct on Linux. On Windows, though, paths such as "C:\users\operator\test1.vq", mixed ones, or UNC names like "\\server\share\golden.vq" have no '/' (or not at the end) and come out with more than the file's name. I want one place in the platform layer to say what a file's own name is. RegularFile::FileName will take what follows the last '/' and, on Windows only, also '\\'. Title will call it instead of doing its own lastIndexOf. I prefer this over switching Title to QFileInfo. Per-platform path rules already live in the platform layer, and the save prompt should split names the same way.

Edge cases: a bare name comes back unchanged, and a path ending in a separator ("/" or "C:\users\") gives an empty name. The document test saves to a Linux path "a\b.vq" and expects the title "a\b.vq", the backslash kept. It also checks "plain.vq" and "/". The Windows platform test covers forward, back, mixed and UNC separators.